When keywords over the whole object weigh its members together, `choose` tries the combinations of the readings each member's own subschema leaves it on the first reading of the whole only. The other branches of the object's own unions never get that search. As a result, a valid combination that exists only under a later branch can be missed. Every reading of the whole should get the same search, within the same budget.

Today `choose` works like this. Where union branches declare the object's members, it picks each member by that branch's subschema for it. Where whole-object keywords weigh the members together, it also tries readings of the whole. But per its doc comment, it searches every combination of the members' own leftover readings only "on the first reading". Each further branch of the object's unions is checked only against the per-member choice. So a combination that only a later branch's whole-object keywords accept can be missed, and the whole may be refused or read wrongly. I mean to run the combination search on every reading, meaning each branch of the object's own unions. I keep it capped at half of what the call has left, rather than adding a separate limit.

The prefiltering stays as it is. A candidate the member subschemas refuse, where every valid object must satisfy them, is still refused in any whole. Because every branch now draws on the same half-budget, the search can probably run out sooner when there are many branches. Any cut member choice still has to be noted on `choice` afterward. The doc comment needs to say "every reading" instead of "the first reading".

A test should use an object union where only the second branch accepts a cross-member combination, and that combination is not the per-member pick. The test should confirm the object is accepted under that branch. It should also cover the budget running out partway through the branches.